Every place that writes to the training archive repeats the same steps by hand: open a transaction, report a failed start, do the work, commit, report a failed commit. The schema migration is one such place. Each copy can drift on error text or rollback. All of them should do this in one uniform way, with the same behaviour on failure.

Today `TrainingArchive::migrate` builds an `ArchiveTransaction` on `db_` for each pending version. It checks `begun()` and runs that version's statements. It then sets `PRAGMA user_version` to `v + 1` and calls `commit()`, turning each failure into `error` through `errorText`. The import code's `move` and `write` follow the same pattern. I am moving all of them onto the shared `inTransaction(archive, error, body)` helper. It probably begins the transaction, runs the body, commits only when the body returns true, and rolls back otherwise. A second, lighter RAII wrapper would still leave the begin and commit checks at every call site, so it would fix nothing.

In `migrate`, the body runs the statements and the pragma and returns false on the first `exec` failure after filling `error` itself. The helper has to leave that message alone and write `error` only when the begin or commit fails. I still need to check that. The pragma must stay inside the body, so that a migration and its version number stand or fall together. `schemaVersion_` advances only after a successful commit. A test should break one migration statement and confirm that `user_version` and the schema are unchanged and the error names that statement. A second test should confirm that a clean run raises the version to the number of migrations.